When the Windows directory is reached through a chain of symbolic links, a reader that caches profile or registry data only sees a switch of the first link, or of the final resolved path. If a link in the middle of the chain is repointed, for example dir/cur -> hop/inner -> ../v1 with only `inner` changed, later reads keep returning the old directory's values. Any link switched anywhere on the path should be noticed on the next read. From then on, changes in the newly reached directory should also be seen.

Today `WatchPath` is handed a list of components and watches each ancestor, from "/" downward, for its next name. Per the header comment, the caller does this twice: once for the path as given and once for the path its links resolve to. That covers the first link and the final target. It does not cover a link whose target is another link, such as `hop/inner` inside `cur`'s target. The directory `hop` never appears in either list, so renaming a new link over `hop/inner` produces an event nobody is watching for, and the epoch never moves.

I'll replace this with a walk that resolves the path the way the kernel does, one name at a time. At each step, before looking a name up, it watches the directory where the lookup happens, for that name. Whenever it meets a link, it reads the target and pushes the target's parts back onto the work list. Absolute targets restart at "/". Empty and "." parts are dropped, but ".." has to stay for the walk to handle. A link limit stops loops. The final directory gets the full `kMask`. The `stdlib.h` include (probably there for `realpath`) makes way for `sys/stat.h`.

Tests should cover two things. First, in the profile and in the registry port, switching only the middle link is seen on the next read. Second, the profile test should check that the new target is the directory now watched, by having a writer change it and confirming the change is picked up.